The journal window shows this station's production records only as a paged table. A production manager who wants to see how the line is doing has to page through the records or export them to a spreadsheet and build charts there. The window should also show charts of everything the current filters pick, across all pages and not just the visible one. That means totals with first-time yield, runs per day, failures by step, and runs by station. The charts should follow the filters as they change, and should say plainly when the journal is off or cannot be read.

Today JournalWindow has a single view, the QTableWidget Table. Every filter control (the combo boxes, Number, PageSize) is wired to FirstPage, which calls ShowPage(0). ReloadClick calls ShowPage(skip_). ShowPage clears the table and fills one page. Nothing aggregates across pages, so the window cannot answer "how many X this month" without the user counting by hand. The form is going to gain a tab widget, Views, holding the table and a charts page, ChartsPage, with a layout chartsLayout. I add a JournalCharts widget into that layout from code.

The charts need every record the filter selects, not the current page. So I don't reuse ShowPage's paging. I read the local store through journal_.ReadLocal(error) and pass it to journal::Summarise(*store, Filter()). That reuses the same Filter() the table uses, so both views agree on what is picked. Summarise probably walks the whole store. Because of that I only draw when the charts tab is actually visible. FirstPage and ReloadClick now go through a new Refresh(skip), which always shows the page and redraws the charts only if Views->currentWidget() is ChartsPage. Switching to that tab triggers ShowCharts through QTabWidget::currentChanged. This keeps filter edits cheap while the user is on the table. I make ShowCharts a public slot so tests and others can force a redraw.

The failure paths should mirror what the table's status line does. If the journal settings have enabled off, the charts say so, naming [Journal] Enabled=0. If ReadLocal returns no store with an empty error, that means no records yet for this station, and I name the station. A non-empty error means the file can't be read, and I show the file name and the error. Anything Summarise or the read throws is caught as std::exception and reported the same way. Problems go to Charts->ShowProblem rather than a modal box, so the window stays usable.

Beyond this file, the header gains the Views and Charts members, the ShowCharts slot and the Refresh declaration, along with forward declarations of QTabWidget and JournalCharts. The .ui form needs the tab widget and pages. JournalCharts and ProductionSummary have to exist and be built. The build probably needs Qt Charts linked.

A test should open the window on a filled journal with a small page size, switch to the second tab (titled "Графики"), and check the totals text covers all the station's runs rather than one page. It should inspect the chart categories and bar values, switch chart kinds (failures by step, by station), then change the result filter, a since date and the number. The totals should follow each change without the tab being reselected.